The main window class has grown into a catch-all. It implements the splitter's mouse and keyboard dragging in its own event filter. It builds the "Recent servers" menu inline, and it holds the registry location of the install folder privately. It also copies every settings checkbox to and from the menu by hand, in two separate places. None of this can be reused or tested without creating the whole window. I want the window reduced to wiring, with these behaviours living beside the code they belong to. Users should see no difference in behaviour.

Today frmMain makes the splitter from a plain QFrame and sets its frame shape, vertical-resize cursor and strong focus policy. It then routes the frame's events through eventFilter. A button press sets m_dragging and a release clears it. While dragging, a mouse move calls dragSplitterBy with pixelsToTwips of the pointer's y position, which is relative to the splitter. Up and Down keys move the splitter by -120 or +120 twips. All of these events are swallowed. I want that behaviour in its own widget that emits two signals: one while dragging, carrying the pixel offset, and one on a key step, carrying a direction of -1 or +1. frmMain then only connects them. It still converts pixels to twips itself and still multiplies the step by 120, because twips are the window's unit and not the bar's. The new widget has to take over the frame shape, cursor and focus handling, since frmMain no longer sets them. The bar's signals have to match the old rules exactly: drag only between press and release, and a step only for Up and Down. With that, m_dragging can go, and eventFilter keeps only the m_tabWhere resize case.

The install-folder lookup reads HKEY_LOCAL_MACHINE under a key constant private to this file, with the value name "InstalledFolderPath". The server-files module works with kept copies of a server's install folder, so it is probably the natural owner of that key. I will move both the key and the value name behind accessors there and call those from readInstallFolder. I need to check whether anything else in the project spells the key out separately.

fillRecentServers builds the menu inline. Each caption is an ampersand plus (n % 10), so the tenth entry gets mnemonic 0. Ampersands in the server name are doubled, the last database is appended in parentheses when present, and the object name and the no-translation property are set. The menu is enabled only when the list is not empty. All of that only knows about kept servers, so it moves into serverfiles as a function taking the menu, a context object and a callback. The context keeps each triggered connection tied to the window's lifetime, which a bare lambda connection would not do. Passing a callback rather than frmMain itself avoids making serverfiles depend on the window.

applySettings lists ten menu items and currentSettings nine of the same ones. The two copies can drift apart, and they are not quite symmetrical: Use Views is written as the inverse of useTables but never read back. I will describe the items as a small struct of action pointers in mainsettings, with databases in the Dir, Dyn, Mbx, Rpt order of the databases() list. Two free functions will show settings in that menu and read them back. frmMain builds the struct in one place and copies its mnuDatabases array into it. I could have handed the functions the window itself, but then testing them would again need the window. While I am in nearby code, the Controls setup for the browser and the navigator reads better with designated initializers.

Elsewhere, the header needs to forward-declare the bar, change the type of m_imgSplitter, declare settingsMenu, and drop m_dragging. mainsettings and serverfiles need the QAction and QMenu includes and the std::function header.

Tests should cover a round trip: show settings on free-standing QActions, read them back, and get equal values, with Use Views always the inverse. For the recent menu they should cover ampersand doubling, the parenthesised database, mnemonic 0 on the tenth entry, and the disabled state when the list is empty. For the bar they should check that Up gives -1 and Down gives +1, and that mouse moves emit only while a button is held.